Today a planned conversion does not carry its route. The engine decides the route again when it picks a library and again when it performs the plan, so a plan built on the command line and performed elsewhere could run a different converter operation than the one planned. A plan should fix its route once, and every later step should use that route. An end-to-end test should show this.

Right now libraryFor calls routing::routeFor on the plan's job and target. perform builds the default Collaborators, whose router is ConversionEngine::dispatch, and dispatch calls routeFor itself. That makes two separate decisions for one job, and the plan records neither of them. If the plan is made in one binary and performed in another, nothing ties the operation that runs to the one the plan judged. I'll put an optional routing::Route on ConversionPlan and fill it in admit, right after the job is built. libraryFor then switches on plan.route->operation and returns plain when the route is missing. I'll split dispatch into an overload that takes a decided Route. The old signature still decides the route and then delegates to it. A Collaborators::standard(route) captures the decided route in its router. I prefer this to re-deriving the route inside perform because the route lives in the plan and can travel with it. Callers that supply their own collaborators through r.with keep them. The header needs job_routing.h.

The test in this file plans a PNG to JPEG conversion into a folder. It asserts that the plan has no refusal, that the route is image, and that the library is program. It then changes the plan's route, setting maxEdge to 8, and performs the plan. identify should report JPEG 8x4. That size can only come from the stored route, not from a route decided again.